The emulated printer can only go quiet in one way: a fault makes the line stop at a byte position, and every stop is treated the same. A real printer is also busy while it prints. It echoes a P command and then holds back its answer for as long as the labels take. We want the emulator to hold each print's answer for a time based on how many labels it prints. We also want pauses of different lengths, including several landing on the same byte, to be honoured.

Today the output queue keeps stall points as a deque of absolute byte positions. Append takes reply.stalls, offsets each one by appended_, and queues it. UntilStall reports how many bytes may go out before the next point, and TakeStall returns true once the sent count reaches that point. The queue has no idea how long a stall should last, so the caller probably uses one fixed duration for all of them. That no longer works. The replies will now carry pauses, each with a byte position and a number of seconds. One comes from the stall-after fault and, when print_seconds is positive, one comes for each P, lasting print_seconds times its label count.

I'll store each point as a pair of position and seconds. TakeStall will hand the seconds back through an out parameter, so the existing bool interface and its "once" meaning stay the same. One case needs thought: two pauses can land on the same byte, for example a fault stall exactly where a print answer begins. If I queued them as separate entries, TakeStall would pop only the first and report true. The second entry would then sit at a position already sent, and I'd have to work out by hand whether it fires on the next call. Merging pauses at the same position by adding their seconds is simpler and matches the intent. For that merge to work, I only compare with the back of the deque, which is why the faulty printer has to sort each reply's pauses by position. A stable sort keeps equal positions together.

Callers of TakeStall have to change to use the returned seconds. The seconds should probably still be capped, as the stall-length limit already does. Tests should check that two pauses at one position add up, that positions carry across several Appends, and that TakeStall gives the right seconds exactly once.